Today every accepted connection goes straight onto the worker queue, so a client that connects and sends nothing ties up a worker until its time-out runs out. Silent clients should wait outside the worker pool, before the accept loop, and reach a worker only once they have something to read or have timed out.

Right now server_accept_loop marks accept_in_progress, blocks in accept, and hands each connection to hand_over, which the daemon uses to push it onto the connection queue. I want the daemon to watch its idle connections beside the listening socket before each accept. The simplest hook is an optional wait callback, defaulting to nullptr so existing callers keep working. I call it inside the accept_in_progress span. That way a stop requested during the wait is claimed, and its exit request wakes the wait the same way it would wake accept. I don't add a separate stop path.

The return convention needs care. A value of 1 proceeds to accept. A value of 0 clears the flag and loops back to test accept_loop_running. A negative value clears accept_loop_running and returns SERVER_LOOP_HAND_OVER_FAILED, which matches how a refused hand-over is handled. Tests should pin down that a 0 return leads to another call, that a negative return ends the loop with that code and the run flag cleared, and that a null wait keeps the old behaviour. The header comment also needs updating.